Several source and test files drift from the project's formatting style. Some lines are longer than the column limit, and a few spots have uneven comment alignment, one-line switch cases and misplaced includes. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the window-states menu test, the "normal" entry of the cases table packs its name, empty state and expected item list onto one line. That line probably runs past the column limit the formatter enforces. The neighbouring "maximised" entry already splits the name, the state initializer and the item list onto separate lines. So I am putting the "normal" entry in the same three-line shape. The strings and their order stay exactly as they are: ORV_MINITEM, ORV_MAXITEM, ORV_ROLLUP, ORV_MINTOTRAY, the separator, ORV_CLOSE.

This belongs to a wider formatting pass. Other changes in the pass wrap long EXPECT_EQ and return lines, realign trailing comments, expand single-line switch cases, and move the skinshot tool's own header to the top of its includes. None of this touches logic, so no new test is needed. The existing ItemsPerState cases should simply still pass with the same expectations. I should rerun the formatter check afterwards to confirm nothing else was missed.